Reading the connection table fails under wine when the table is long. With tens of thousands of rows, a single call can take as long as the whole patience. The first call reports that the room was too small and names the size it needs, but by then the time is up, so the read gives up with "falhou com código 122". It never asks once more with the room it was just told. A read that has learned the size it needs should get that one further try, while still staying bounded. A typical desktop's table should also fit in the first call.

Today `read_whole_table` loops as follows. It sizes `table.words` from `room` and calls the source. On a too-small answer it sets `room` from `room_for(size, limits.max_bytes)` and marks the read as grown. It then checks `source.now()` against the deadline. Once the deadline has passed, it returns an unreadable error with the last code, even if that call just named a room within `max_bytes`. If it is still in time, a grown read goes straight round again, and any other failure pauses with doubling backoff before retrying. The trouble is the order. When one call eats the whole patience, the deadline check fires right after the call that told us the exact room. The error carries code 122 even though the next call would very likely succeed.

I don't want to simply stretch or drop the deadline. It exists so a page load can wait, and a table that keeps outgrowing its room would then loop without bound. Instead I'll allow exactly one extra call past the patience, and only when the last answer named a room. An `overtime` flag records that we were already past the deadline. The exit condition becomes: past the deadline and either not grown or already in overtime. Then `overtime` is set to whether now is past the deadline. A plain failure past the deadline, such as wine's out-of-memory, still ends at once, with no pause and no extra try. A grown read gets one more call. If that call grows again, we stop. I'll also update the header's comment so it describes this.

Separately, I'll raise `first_room` in `TableReadLimits` from 16 KiB to 64 KiB. A desktop's table then usually fits the first call, so the slow path is reached less often. That breaks the existing scenarios that assumed the smaller first room: a 20 KiB table would now fit immediately. So the "grows past the room several times" and "grows, fails, grows" cases need larger tables, e.g. 100 KiB up to 3000 KiB, and 100 then 200 KiB.

The test double `ScriptedTables` needs to accept a per-read duration so its clock advances by that much on each call. The default stays 1ms so the existing cases keep their meaning. With 4000ms reads, which is at least the patience by the comment's intent, three cases should be pinned down. A 3000 KiB table first asked with the default room is read in 2 calls and succeeds. Tables that outgrow the room each time stop after 2 calls with code 122. An out-of-memory failure stops after 1 call with code 14 and zero pauses, even though a table would follow.